DateSerial(26, 1, 1) gives a date in the year 26, while a date typed as text with a two-digit year lands in 1950–2049. Two-digit years should mean the same thing everywhere. Dates before the year 100 should also still print as dates.

Today the two-digit windowing lives only inside WindowedYear, in the anonymous namespace. For two digits or fewer it maps values under 50 to 2000+ and the rest to 1900+. Nothing outside the text reader can reach it, so DateSerial takes the year literally. I want one shared rule, so I'm lifting the window into a public TwoDigitYear, declared in the header, and having WindowedYear call it for two-digit input. Copying the arithmetic into DateSerial would let the two drift apart. TwoDigitYear leaves any year outside 0..99 unchanged, so callers that only sometimes window, like DateSerial with its 64-bit year, can pass values in range and get the identity otherwise.

Edge cases to check are 0 → 2000, 49 → 2049, 50 → 1950, 99 → 1999, 100 → 100, and negatives unchanged. Windowing must happen before months carry over, so DateSerial(99, 13, 1) falls in 2000.

There is a separate problem with printing. In the variant code, kFirstDate limits printing to dates from the year 100 onward. Since the date functions cover years 1 to 9999, that bound should move to 1 January of the year 1.

Tests should pin the mapping boundaries, DateSerial with two-digit years matching StrToDate with the same years, and years 1–99 formatting as dates.